When a request to the radio fails and is retried, bytes from the failed attempt's reply can still arrive after the retry has started. The next attempt then reads the tail of the old reply instead of its own, and retries keep failing or get misread. A retry should begin only once the late bytes of the previous attempt have stopped arriving and have been discarded. Any such discard should be visible in the trace.

Right now TransactRetry just calls Transact up to `tries` times. Transact purges, sends, pauses and reads, and it counts as a success only when exactly `replyLength` bytes come back. A reply that times out partway can still be on the wire after the purge of the next attempt has run. Its tail then lands in front of the new reply, which misaligns it. Purging once more is not enough, because the late bytes may not have arrived yet. So before each attempt except the first, I will read and drop input until the line stays quiet for one span, then purge. The span is a new timing value, retryQuiet, beside replyTimeout and writePause. I will cap the wait at ten spans so that a chattering line cannot stall the retry forever.

If the port is closed or hung up, there is nothing to drain. DropStaleInput returns the count it dropped, and a non-zero count goes to the trace through a protected TraceNote helper. That helper does nothing when there is no trace or the port is closed. Tests should check three things: that the late bytes of a failed attempt do not show up in the next reply, that the first attempt never waits, and that the drain gives up after ten spans on a line that never goes quiet.